The document list controller's public interface exposes more than its callers should need. Tests and benchmarks reach through it into the list reload to ask whether work is still under way, set a clock for the totals line's pacing, read a default-currency getter, and call the context-menu handlers directly instead of going through a real click on a row. I want a narrower interface. A caller should be able to ask the controller itself whether list work is pending, and the context menu should only be reachable the way a user reaches it. That keeps tests honest and lets the reload's internals change freely.

Today `DocListController` publicly offers `DefaultCurrency()`, `listReload()`, `setLinePaceClock()`, `SubListContextMenu()` and `SubListMenuAction()`. The wait helpers, such as `waitForList` and the benchmark's `allShownAndSelected`, ask `docList().listReload().listWorkPending()`. That reaches one object deeper than they should just to learn whether the reload, its batches, or the counts, tags and paint that follow are still running. `setLinePaceClock` only forwards a test clock into `ListReload`. The two menu entry points let tests run the menu without any click, which skips the path from a real right click that users actually take.

I add a public `listWorkPending()` on the controller that forwards to `m_reload->listWorkPending()`, and I point every caller that used the long chain at it. `listReload()` stays public, because the benchmark still reads `listReload().listState().SearchIDs`. I move it below the other public members, next to the drag and rename overrides. `setLinePaceClock` goes away here and in `ListReload`. Any test that set a line clock still needs a look, since it would no longer compile. `DefaultCurrency()` also goes. Only the setter override remains, so I need to search for readers of the getter before dropping it.

`SubListContextMenu` and `SubListMenuAction` move to the private section with their comment. They are probably reached through the list's events wired up in the connect routine, so nothing outside needs them. The menu tests then have to open the menu the way a user does. The test fixture shows the window at 1200 by 800, waits for it to be exposed, and sends a right button click to the list's canvas at the row's height. It shifts each click to the right so that two clicks in a row never land at one point and turn into a double click. `onNextMenu` records what the menu held and chooses the tag, so `MenuSeen` has to be declared before the fixture that uses it.

The tests should pin down three things. `listWorkPending()` is true while a held reload runs and false once the list settles. A right click on a row, with or without Ctrl to keep the selection, shows a menu that contains the wanted entry and runs it. Write-failure messages in `writeSettings` now get the shell's dialog owner, so I capture `m` in that lambda.